The web library's dialog-kind enum and the UI layer's box-icon enum are both called `MessageKind`. They mean different things, and one number can show up in either. Code that includes both headers, or reads a call site of either, cannot tell which is meant. Each enum needs a distinct name that says what it is for: the web library's one describes kinds of web message, and the UI one describes box icons. Behaviour must not change.

Right now the web header declares `enum class MessageKind` with kWarning 0, kError 1, kInformation 2 and kConfirmation 3. The UI header in namespace `ui` declares a plain `enum MessageKind : int` using the same numbers plus kMessagePlain 4. The version-check messages here, `VersionCheckMessage` and `BrowserLaunchErrorMessage`, build `WebMessage` values with `MessageKind::kError`, `kInformation` and `kWarning`. Once both headers are visible in one translation unit, the shared name is ambiguous to readers and could clash. I'm renaming the web one to `WebMessageKind`, which ties it to `WebMessage`, and the UI one to `BoxKind` with `kBox*` enumerators. I'm not pushing everything into a namespace, because the web code uses unqualified names everywhere.

The numeric values stay exactly as they are. The UI side maps web kinds onto box icons by number, and that mapping has to keep working. Every call site needs the new name. In this file that covers the error, new-version, latest-version and newer-than-available messages, plus the browser-launch warning. The feedback and file-read messages elsewhere need the same update, as do the `WebMessage` default member and any UI callers of the old `kMessage*` names, which I still have to find. It is a pure rename, so a build with no ambiguity plus the existing tests on message kind per result is enough. A test can also pin that each version-check branch keeps its kind and its `yesNo` flag.